Each lens card in the director-lens picker is a small widget tree: a layout holding a title label, an "after …" label, a wrapped philosophy label, and a hidden checkmark symbol that appears on selection. With many cards in the picker, building, laying out and painting all those child widgets is wasteful, because the words never change once a card exists. The cards should look and behave as before, with the same text, outline, selection spring and gold check, but be much cheaper to create and repaint. Their fonts and opacities should come from the shared design tokens rather than literal numbers.

Today the LensCard constructor builds a QVBoxLayout with a title row (a TextLabel plus the SymbolLabel m_check), an "after" line in gold and a philosophy TextLabel wrapped to four lines. setSelected toggles m_check's visibility. paintEvent fills the rounded surface and strokes an outline that mixes hairline toward gold as the m_selection spring moves. So every card carries three live child widgets whose only job is to show static text, plus a symbol widget that is hidden most of the time. The card's own size is fixed at 236 by 118, so its words always lay out identically for a given lens.

Because the layout is fixed per lens, I can render it once and reuse the result. I'll keep the same label-based layout, so wrapping, elision and spacing stay as TextLabel does them. I'll build it on a throwaway QWidget marked translucent and WA_DontShowOnScreen, resize it to cardSize, activate the layout, and render it with DrawChildren into a pixmap. Before that, the pixmap gets the rounded surface and a 1.0 hairline stroke. The result goes into a QCache of 64 entries, keyed by the lens id plus the device pixel ratio, so a card moved between screens of different density gets a sharp copy. StyleCard takes the same approach, and this keeps the two consistent. I prefer this to hand-painting the text with QPainter because then the wrapping and the four-line limit would have to be reproduced by hand.

The check no longer needs a widget. In the title row I'll leave spacing equal to Symbols::boxSize(checkSize), so the name never runs under it. paintEvent then paints checkmark.circle.fill directly while m_selected is true. It sits padding in from the right edge and is vertically centred on the title line, using QFontMetricsF height of the title font. That centring assumes the title TextLabel is one line tall at that font's height, which probably holds because it does not word-wrap; I should check it by eye. The selection stroke is drawn only when t is above zero, on top of the hairline already baked into the pixmap.

There are edge cases. The card only stores m_id, so paintEvent has to look the lens up again with DirectorLens::find. If that lookup fails, the words are simply skipped rather than crashing. With t at zero the baked hairline alone shows, which matches the old look at rest. A cached pixmap also bakes in palette colours, so it goes stale if the theme changes. For that reason I'm adding a static forgetDrawings that clears the cache. Whatever reacts to theme changes probably needs to call it and then repaint the cards, and I still need to check where that belongs. Cache eviction is harmless, since a missing entry is just redrawn.

Alongside this I'm moving the literal font sizes 12.5, 8.5 and 9.5, and the 0.85 gold opacity, to the type and level tokens in design/Tokens.h. I'll swap SymbolLabel.h for Symbols.h. The header needs m_check removed and forgetDrawings declared, and padding and checkSize become named constants.

A test should show that a card for a known lens paints its name, its "after" line and its philosophy at the same positions as before. It should check that the check appears only when selected, at the end of the title line, and never overlaps a long name. It should also confirm that pixmaps differ per device pixel ratio, that forgetDrawings forces a fresh drawing, and that an unknown lens id paints a bare card without error.